Converting a file's modification time into a zip entry's DOS date and time happens in two places, and they disagree for dates after 2099. One clamps to 2099-12-31 23:59:58. The other lets years up to 2107 through and uses year field 127 beyond that. Because of this, an "if newer" extract can wrongly decide that an entry made from a file is newer than that file. We want a single conversion that clamps to the range 1980–2099, used everywhere.

The writer has its own static ZipEntryWriter::dosDateTime, which clamps to 1980-01-01 and to 2099-12-31 23:59:58. It is used by addFolder and addOneFile, and by TZipWriter::mergeOldEntries when deciding replacements. The library's unixToDosDateTime clamps later years only at tm_year > 207, and then returns year field 127. Readers clamp later years to 2099 but keep the month and day, so a value from 2100–2107 does not read back as it was written. The extract side compares the file's time against the entry's time, and with these two converters the comparison goes wrong. I'll make unixToDosDateTime clamp above 2099 to the same last value and delete the writer's copy. Keeping the writer's version and pointing the library at it would be the wrong way round, because the library function is the shared one.

This writer test file then calls qv::unixToDosDateTime and needs to include ZipLib.h. The tests should set TZ to UTC and pin down these cases: before 1980 and the odd first second map to the first value; odd seconds round down to even; anything from the last 2099 second through 2108 maps to the last value; and repairDosDateTime leaves each result unchanged. An extract test should check that a file dated 2100 or 2105 is not overwritten by the entry made from it.